The report command reads every sensor before it ever tries the output file. When the file can never be written, such as a special file, a FIFO or a read-only file, that reading is wasted and fails only at the end. The command should refuse such a file up front. Its error messages should name the file the same way the other writers in the project do.

Today runReport collects the pages from the sensors, keeping the progress display running as it goes. Only then does it call writeReportPdf. If that call fails, runReport prints "k7700-cli: " followed by the path and the error, and returns 1. Any file that is not writable, or is not a regular file, is therefore only discovered after the whole slow sensor round. writeReportPdf itself is moving from QSaveFile to a shared writeRefusal check plus an in-memory buffer. The GUI print path uses the same shared helper, and the reading log uses createRegularFile from the same header.

I'll call writeRefusal(c.file) at the very top of runReport, before any sensor is touched. On a refusal it prints the error and returns 1. For the message I'll use namingFile, and also for the later writeReportPdf error, so the path is not repeated when the message already names it. I'll keep the late check inside writeReportPdf, because the file can change while the sensors are being read. A test should pin that a refused path exits with 1 and leaves the serial line unused, and that the path appears once in the error text.